In the Supersmart controls, the shared text field is built from the "Radius" row's field size before the frame is realised. At that point the height is too small, so the field comes out short once shown. It should match the Radius field's width and take the toolkit's normal shown height.

In AddSupersmartControls, the hidden shared wxTextCtrl copies the whole of radius.value->GetSize(). That call runs while the frame is not yet realised, and the toolkit probably reports a smaller height there than the field gets once shown. So the shared field keeps that too-small height for good. Copying the width still makes sense, because it lines the field up with the Radius column. The height I leave to the toolkit by passing -1, so it picks its default, which is the height a shown field has.

I could wait and resize after the frame is shown. That would spread sizing into the update pass for no gain. The existing test in the Xvfb main-window fixture compares full sizes between the group's field and Row(g + P::GroupRadius).value. It should now compare only the x component, since the heights may legitimately differ before realisation. That pins the width match and leaves the height to the toolkit.